The select menu and the research menu sources don't compile when they end up in the same translation unit, as in a combined or unity-style build. Each file defines its own file-local layout constants with the same names, such as the logo position and the weapon icon position, so the definitions clash. These sources should build together cleanly. Nothing on screen should change: the logo and the big weapon icon must stay exactly where they are now.

In the select menu, the logo position and the big weapon icon position live in an anonymous namespace as `kLogoPos` ({18, 14}) and `kWeaponIconPos` ({502, 106}). The research menu also has an anonymous-namespace `kLogoPos` ({18, 14}) and uses a `kWeaponIconPos` of its own in `handleRender`. Internal linkage keeps these apart when each file is its own translation unit. When the files are concatenated into one unit, though, both anonymous namespaces become the same namespace and the constants are redefined. The fix is to give each file's constant a distinct, menu-specific name: `kSelectLogoPos` and `kSelectWeaponIconPos` here, and `kResearchLogoPos` in the research menu. The research menu keeps its `kWeaponIconPos`, because renaming the select menu's copy already removes that collision. The values stay the same, so drawing positions do not move.

I could pull the logo position into a shared header, since both files use {18, 14}. But that couples menus that should stay independently tweakable. I also haven't checked whether the research menu's icon position matches 502, 106, so I won't merge that one. The only uses to update are in `handleRender` and `drawSelectedWeaponInfos`. Other menu sources probably define a `kLogoPos` as well and still need a look. The check is that the combined build compiles and the logo and icon render at unchanged coordinates.